Loading stored runs grows each run's error and output sample vectors one push at a time, even though the stored run row already records how many samples the run has. Loads should size these vectors up front from that count. A damaged count must not cause a huge allocation.

Right now TRunStore::Load keeps only the TStepRun from ReadRunRow's result, through `.Run`, and drops the rest. So the sample count stored with the run never reaches the sample loop. The unpacked path then push_backs into run.Errors row by row, and probably into Outputs the same way, with no reservation. I plan to keep the whole TRunListing in the optional and bind `run` to found->Run. Packed unpacking then writes into found->Run as well. After that, I reserve Errors from SampleCount and give Outputs the same capacity.

The count comes from disk, so I don't trust it. A negative value or a huge one would turn into a giant reservation once converted to size_t. I clamp it to the range 0 to 4096 before converting, on the basis that a board never sends more than that. Reserving is only a hint, so a run that really has more samples still loads correctly; it just reallocates. I reserve before the rows are read, so for packed runs Errors may already hold data after UnpackSamples, and reserve is harmless there. Tests should pin down three things: a normal load returns the same samples as before, and negative or oversized stored counts still load without failing.